When the example file given in project properties has lines that no delimiter splits, for instance free-text notes with stray semicolons and tabs, the dialog leaves the separator choice as it was. It should pick a separator that no line contains, so that each line reads as one whole value and the preview matches the file.

Today readExampleShape returns early when shape.delimiter is empty, so no separator radio button changes and a previous choice such as tab stays checked. For a notes file with "Voir 3; puis\t4", a leftover tab setting would wrongly split that line. The detected shape probably already carries wholeLineDelimiter, a delimiter that occurs in no line. I want to use it when no real delimiter is found. I will check the matching button through DESCEDIT_SeparatorChoiceOf, and fill other_ when the choice is SEPARATOR_OTHER.

I still need to leave the quoting controls alone in that case. With no real delimiter nothing is known about quoting, so I return right after setting the separator, before touching unquote_. If both strings are empty, I return as before. The test should load the notes file and expect the pipe button to be checked. It should then reload the TSV and expect tab again, so it proves the choice follows each new example.